The window-driven polling benchmark controls MainWindow by looking up widgets by object name inline: the port and baud combo boxes, the open, add-reader, start and stop buttons, the address spin box, and the list view's proxy model. It also wraps the start click in a modal handler that rejects the save-file dialog. This duplicates what other window tests probably do, and it breaks as soon as a widget is renamed or the dialog flow changes. I want the benchmark to drive the window through the same shared test helpers as the other window tests, with the measured behaviour unchanged.

Right now pollThroughWindow runs the whole UI sequence itself. It puts the path into the editable cboxPortName and the baud rate into cboxBaudRate, then clicks btnOpen. For each address from 1 to DeviceCount it sets spinBox_ID and clicks btnAddreader. Then it casts the listView's model to a QSortFilterProxyModel and takes the source QStandardItemModel from it. For start it installs a ModalAnswer<QFileDialog> that rejects the dialog and clicks btnStart. For teardown it clicks btnStop and btnOpen again. None of this is specific to benchmarking. It is the same knowledge about MainWindow that other window tests need, so keeping a private copy here means two places to fix whenever the UI changes.

My plan is to use the shared window-access helpers from tests/common: a typed widget<T>(window, name) lookup, plus openPort, addDevice, deviceModel and clickStart. For clickStart I pass an empty QString. I expect that to mean the save dialog is answered with no file, like the old reject, but I still need to check what clickStart does with an empty path. If it picks the file some other way, logging could turn on during the timed run and change the results.

Order matters. The old code set the port text, then the baud rate, then opened. I set cboxBaudRate before calling openPort, so the baud rate is in place when the port opens, which presumably happens inside openPort. The btnStop and btnOpen clicks after sampling have no dedicated helper, so I use the generic widget lookup for them. After the switch, the includes for QFileDialog, QListView, QSortFilterProxyModel and QSpinBox, and the modalanswer header, are unused here and can go. QComboBox, QPushButton and QStandardItemModel stay because the file still uses them.

Nothing new needs a test. The check is that the benchmark still builds and runs. It should produce DeviceCount entries in the device model and per-device sample periods like before, with no dialog blocking at start. If deviceModel returns the wrong model, the sampling connection on its signals would quietly record nothing, so the sample counts are the thing to watch.